The macro fuzzer has to write every input to a temporary folder on disk before the loaders can read it. That makes each run slow and ties fuzzing to the filesystem. I want to give the profile reader bytes that are already in memory and have them parsed exactly as a file read would parse them. Fuzzers and tests could then skip the disk.

Today the only way to get a Snapshot is its constructor from a path. That goes through Cache().get, which checks the stamp, reads the whole file with fileio::ReadWholeFile, and builds an IniIndex from detail::Decode(bytes).body. The decode-and-index step sits inline inside the cache, so nothing outside a file read can reach it. I am moving that expression into a small ParseBytes helper in the anonymous namespace. The cache and a new static Snapshot::Parse will both call it, so the two paths cannot drift apart. I am not giving the cache an in-memory mode: bytes passed in directly have no stamp or key, and caching them would mean nothing.

Parse needs a private default constructor so it can fill index_ directly. The result always exists, because an empty input still produces an index. Only a missing or unreadable file reads as nonexistent. The macro loaders also need overloads that take a Snapshot, so the fuzzer can use them. The profile test should check that Parse returns the same readString results as the file path for every case.